The test helpers that write private settings and password files are duplicated. Two test files each define their own copy of the same "write a file only its owner may read" routine. In this test file, a settings-building helper also opens the file by hand without checking that the open succeeded. One test even retypes the whole settings template instead of reusing that helper. I want one shared way to write such files that fails the test loudly when the file can't be opened, and I want the tests to stop repeating the settings text.

In this test file, an anonymous-namespace `writePrivate` opens the file, asserts the open with `ASSERT_TRUE`, sets owner-only permissions and writes the bytes. Beside it, `newMachineSettings` repeats the same steps inline but ignores the result of `file.open`. So if the path can't be written, that helper silently produces nothing and the failure shows up later and further away. Separately, `ANewServerGetsTheAccountsAndTheShopBackOneCommandEach` rebuilds the `[Conexao]`/`[Sistema]` template by hand with `writePrivate`. That is the exact text `newMachineSettings` already produces. Another test file carries an identical private copy of `writePrivate`.

I'm moving `writePrivate` into the shared test support header and source, next to `runSentinoractl`. I'm giving it a comment saying it fails the calling test, and including gtest there because it uses `ASSERT_TRUE`. Then I delete both local copies. `newMachineSettings` calls the shared function instead of its unchecked inline write, so it gains the open assertion. The accounts test then calls `newMachineSettings` with the new file path, the fresh server's settings, the scratch database name, the `c` root and the remote block. The new call passes the same values the retyped template had, so the resulting file is the same.

One caveat: `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. After a failed open, `newMachineSettings` still returns and the test carries on, but gtest records the failure. That is the same behaviour the local copies had, so I accept it. In the same pass, `finishInterruptedSwap` callers switch to passing `session.context()` directly, and the `CliSession` overload goes away. Existing tests that write configs cover this; no new test is needed beyond them still passing.